The check box hard-codes its blue fill and focus ring, and the drag area's test look and the list scroll bars need the platform's green and blue plus scroll colours that suit both light and dark schemes. These colours should come from the shared palette so widgets stay consistent and follow the scheme.

Today the palette header offers fixed greys and backgrounds. It also offers scheme-aware helpers: backgroundColor and panelColor switch on isDark. CheckBox::paint writes the platform blue as a literal twice, once for the ticked fill and once, with alpha 140, for the focus ring. Nothing in the palette names green or blue. Nothing gives a scroll bar a track that stands apart from the rows or a handle that stands apart from the track. I am adding green and blue as plain fixed colours, like gray. I am also adding scrollTrackColor and scrollHandleColor, which switch on isDark the way panelColor does.

The check box then takes Palette::blue. For the focus ring it copies the colour and sets alpha 140, so it matches the old translucent literal. The drag area and the list scroll bar probably need to be wired to these new colours. That is worth a look. A test should pin the exact RGB values of green and blue. It should also check that each scroll colour differs between light and dark, and that the handle differs from the track in both schemes.